The main window has no way to open the IOTA, QSL manager or manager address database editors. I want them reachable from the File menu. The IOTA and QSL manager editors should be enabled only for users at an advanced level, and should switch on or off when the user level changes. The address editor stays available at every level.

Today UpdateLevelMenus in the main window does nothing. Its comment says the database editors bring their own items, but nothing adds entries for the IOTA, QSL manager or address editors, so they cannot be reached. I plan to add a Databases submenu under File. I'll keep pointers to the IOTA and QSL Managers actions so UpdateLevelMenus can enable them when Personal_UserLevel is 2 or more. Manager Addresses stays always enabled. I drive this from UpdateLevelMenus rather than setting it once at startup, because the level can change while the program runs.

The test should start the window with no last log at level 1. It checks that IOTA1 and QSLManagers1 are disabled and ManagerAddresses1 is enabled. It then raises the level to 2, calls UpdateLevelMenus again, and checks that both advanced items come on. This pins down the boundary at level 2. It also covers the case where no log is open, because the items must not depend on a log.